The Brasindice text import is not strict enough about what it reads. A file whose only UTF-8 accents are signs such as "º", mixed with Windows-1252 lines, may not be caught as a mixture. A file built only from byte pairs that are valid in both encodings is not flagged as undecidable. Names carrying ESC, DEL or NUL bytes may not be refused. Each of these files should be refused with a message that names the line and the cause, and the import should be cancelled. Nothing from the refused line may be stored, and the other files in the batch must still import.

The test ArquivoRecusadoPeloLeitorEDito runs a table of cases, each with a name and the exact reason the reader gives. For each case it writes med.txt, imports it together with a sol.txt and a mat.txt, and checks three things. Two dialog messages appear. The first equals the reason followed by " A importação do arquivo foi cancelada.". The prices from the other two files still land in AbaPrecSol. Right now the loop knows only two setups. "fifo" makes a named pipe, and every other case falls into an else branch that writes the mixed-encoding file. To add cases I need a real dispatch on the case name. I keep it in a std::string_view so the comparisons read plainly.

The reader is being tightened elsewhere, and this test has to pin what the Brasindice import shows for it. The first gap is a UTF-8 file whose only non-ASCII characters are signs such as "º". That should now count as UTF-8. Beside a Windows-1252 line with "Ç" it must be reported as a mixture, naming "º" on line 1 and "Ç" on line 2. The second gap is a line whose only accented pair is "Ã" followed by a no-break space. In Windows-1252 that is bytes C3 A0, which is also valid UTF-8 for "à". With nothing else in the file to decide, the reader must say it cannot tell, and it must advise saving the file in UTF-8 with a BOM. I expect the reader to give these texts word for word, because the CID and unit tests expect the same wording.

The third gap is junk inside a name. ESC (as in an ANSI colour sequence), DEL and NUL should each be refused on line 2 and named by their hex code. The NUL message also explains that a UTF-16 file carries one NUL per letter and that the file must be Windows-1252 or UTF-8. I build these files from a clean first line converted with ParaCp1252 and a second line written as raw quoted bytes. The junk bytes then reach the file untouched. The NUL name needs an explicit length of 9, or the literal would stop at the zero byte.

The existing checks do not say what happens to the data of med.txt itself, so I add two. The refused line, code 00002, must never reach AbaMedi. The line before it, code 00001, must stay in AbaPrecSol when the refusal is for junk, just as a line before an ordinary bad line stays. The encoding refusals are different. For the mixture, the undecidable file and the fifo, the expected count for 00001 is zero, so nothing of the file may be stored. This is probably because the encoding is judged for the whole file, not line by line. That difference is the behaviour I most want fixed in place. It should fail loudly if the importer ever begins committing lines before the reader has finished judging the encoding.

There are edge cases in how the bytes are written. The "Nº" line must be written with toUtf8, giving the C2 BA pair, and the second line through ParaCp1252. That way each half is unambiguous in its own encoding. The undecidable line must go through ParaCp1252 so that "Ã" and the no-break space become exactly C3 A0. The string literal is split before "100G", though a \u escape takes exactly four hex digits, so the digits would not be read as part of the escape anyway.

Beyond this file, the reader and its own tests have to change. They need the new detection rules. They also need to treat a lone CR in a CR LF file as part of its line, so that it can be refused as junk. The CID and unit import tests need their control-character and mid-file BOM messages switched to the shared wording. This test covers the Brasindice side only.